Deleting a recording destroys its audio file and descriptor outright, with no way back. When a trash is available, the recorder should move both files there, and fall back to deletion only when the trash cannot take them. The outcome should report which files went to the trash and which were deleted, and why the trash was not used. The same path checks must still apply before anything is touched.

Today removeFileInside runs placeFile, opens the containing folder without following links, checks that the target is a regular file, and then calls unlinkat on the name in that folder. A trash move needs that same opened directory and name, so that it works on the file that was just checked. Copying the whole sequence into the deletion code would duplicate checks that must stay identical. Instead I'll factor the body into actOnFileInside, which takes a callback getting the dirfd and name and returning 0 or an errno. removeFileInside becomes a thin wrapper whose callback calls unlinkat. ENOENT from the callback still maps to Missing, and any other error to Refused with strerror of that error. I must take the error from the callback's return value, because errno may be stale after the callback runs.

The header needs <functional>. deleteRecording will also send the descriptor through this path, with datapath as its root and under the named lock, instead of deletekordfile. Tests should cover three cases: the wrapper still deletes, a callback returning ENOENT yields Missing, and any other error yields Refused with the matching reason.